A player hosting a game has no way to seat computer opponents or to ask for a hint. The window should offer adding a computer player (Easy, Normal or Hard) under File and a hint under Options. Chat and tests also need to reach both actions.

The window header already exposes its seat menu through seatMenu() and keeps popup_kick as a raw pointer member that starts as nullptr. The new computer-player and hint behaviour belongs in its own ComputerMenu object, not spread across the already large window class. So the header only needs a forward declaration, a computer_ pointer initialised to nullptr, and a const accessor computerMenu() written the same way as seatMenu(). buildMenus creates the object and puts it into the File and Options menus. Because of that, it should own its actions and state, such as the pause before each move and the list of players, so the window does not have to.

The accessor is needed because the console's /hint and /computer commands, and the tests, drive the menu from outside the window. It has to be valid before those run, and buildMenus sets it during construction, so it probably is. Tests should check that the players take only free seats, get names like "Computer 1", refuse with a chat line while a game runs or when no seat is free, and that a removed player frees its seat.